The story walk test, which plays through levels as a scripted player, gets stuck on some fights. Its player always slashes the nearest live foe on screen with a left-to-right stroke. It keeps doing this even when a swordsman facing the hero parries, when a chief turns the blade aside, or while the hero is knocked down and the stroke is wasted. The walk then stalls or the hero dies. The automated player should fight the way a person would, so the long playthrough can finish: wait out knockdowns, avoid guarded swordsmen, and change the stroke's direction when a blow does nothing.

Right now playMove, after dealing with ghosts, asks nearestFoe for the live enemy closest to the hero that sits more than 20 units inside the screen edges. It then sends one touch from a point left of the foe to a point right of it, clamped to the screen, and waits four frames. Direction never changes, no foe type is handled differently, and nothing checks whether the previous stroke did anything. The same losing move can therefore repeat forever.

There are three separate causes. A swordsman that faces the hero parries and strikes back, so cutting him is pointless until he turns away. A chief always faces the hero and turns aside strokes coming from one side, so after a failed stroke the player has to come from the other side. While the hero is knocked back or getting up, any stroke is lost, and it also confuses any check of whether the last stroke worked.

For swordsmen, I give nearestFoe a bool out-parameter called guarded. I work out "ahead" from the actor's facing, where facing 0 means the foe looks toward smaller x. If a swordsman has the hero ahead of him, I skip him and set guarded. If no other foe is available but guarded is set, playMove waits four frames rather than falling through to walking. Walking on would probably carry the hero into the swordsman's blade.

For the chief, I need a way to tell that a stroke failed. Kill count alone won't do, because a hit that wounds without killing is still progress. So I store the kill count and a per-slot snapshot of foe health at every stroke: foeHealths, with -1 for slots that hold no live active enemy. At the next stroke, if the kill count hasn't changed and hurtSince finds no slot whose health dropped, I flip otherSide_. Slots that became empty or newly filled compare as -1, so they don't count as hurt. The pool could change size between strokes, so the comparison only runs over the overlapping length. killsAtStroke_ begins at -1 so the very first stroke doesn't flip anything.

Stroke direction now starts from the hero's side. That means right to left when the hero is to the right of the foe. The chief is the exception: the direction is inverted whenever otherSide_ is set. For a swordsman, starting on the hero's side means cutting across his back, since a swordsman facing the hero was already filtered out. For the knockdown case, I read the state of firstPlayerHero. If it falls between kHeroKnockedBack and kHeroGettingUp, I wait two frames and return before any stroke bookkeeping. That range assumes those states are contiguous in the enum, which I still need to check. The new state lives in three members at the end of the class.

A test should show the story walk getting past a level with a swordsman, a level with a chief, and a knockdown without stalling. Smaller checks are also worth having. nearestFoe should report guarded and return null when only a facing swordsman is present. otherSide_ should flip after a stroke that leaves every health and the kill count unchanged. It should not flip after a stroke that only wounds.